While a skinned form is animating (fading in, for example), the skinned edit window keeps painting its client area, background and frame. Its look is already being captured into the animation picture, so these live paints flash on screen and fight the effect. Other skinned controls are being taught to hold off painting during that time. The edit window should do the same: stay quiet while skin painting is suspended, but still paint when its picture is being printed for the animation. Otherwise the captured image comes out blank.

Today the edit window's procedure only holds back painting through its own skinData_.PaintSuspended flag. That flag is tied to colour application and frame deferral, not to the global suspension during a form animation. WM_PAINT always goes on to TacScrollWnd::WndProc. WM_ERASEBKGND erases whatever DC it is given. OnNcPaint draws the skinned frame whenever the window is visible, not in the middle of sending, and its own PaintSuspended flag is clear. So during an animation the edit paints over the layered picture. The other controls are moving to the shared SkinPaintingSuspended() check from sSkinnedForms.h, so the edit needs that include and the same test.

Suspending cannot just mean "skip everything". The animation captures the form by printing it, and the scPrinting skin command carries the target HDC in lParam. Like the button window, I record that handle in skinData_.PrintTarget early in EditWndProc, before the switch. It must come after the guard for unskinned or destroyed windows. The command itself still falls through to OnSkinCommand.

For WM_PAINT, if painting is suspended and no print is in progress, I can't simply return. The update region would stay invalid and Windows would keep sending WM_PAINT. So a small helper, ValidateWithoutPainting, runs BeginPaint and EndPaint with nothing drawn in between; that validates the region, and it is declared in the header. It applies only to visible windows, as the existing paint branch does. For WM_ERASEBKGND, I return 1 unless the DC in wParam is the print target. This lets the captured picture still get a background while screen erases are swallowed. SetSkinColors still runs first, so colours are ready once painting resumes. For WM_NCPAINT, I return early when suspended. The frame for the picture goes through WM_PRINT and OnPrint, which I leave unchanged. One edge case: PrintTarget is never cleared here. Whether it gets reset when printing ends still needs a look. If it stays set, a later suspension would let WM_PAINT through.

A test should fade in a form holding a skinned edit. During the animation, the edit should not draw to the screen and should not leave a pending update region. The captured layer should still show the edit's background and frame. Afterwards the edit should repaint normally, and SkinPaintingSuspended() should report false.